The GUI request codes are defined as separate local constants in each file that posts a request. Some numbers, such as the twin-window code, are defined twice. Nothing keeps the copies in sync, so a code could drift. The codes should have one shared definition that every caller uses.

In this file, ScrollRegionOneRow, RequestScreenRefresh and RequestScrollPos each pass a file-local number to Request: 5 for scroll pane, 6 for refresh and 22 for scroll position. Other files do the same with their own anonymous-namespace constants. Examples are kRequestInspect = 1, kRequestTwinWindow = 8 (defined in two places), kRequestWatchWindow = 10, kRequestListDialog = 12 and kRequestKeyLegend = 13. The GUI side reads these numbers from UiRequestCode, and the only guarantee that both sides agree is that someone typed the same literal twice.

I'll drop the local constants and use shared named values instead: RequestScroll, RequestRefresh and RequestScrollPosition here, and the matching names elsewhere. That is better than simply adding a common prefix to the existing scattered constants, because a single definition also catches collisions between codes. Every other file that defines such constants has to switch too, including the comparison in LayoutScreenSplit against RequestTwinWindow. The key check is that each shared value equals the old literal, such as 5, 6 and 22 here. A test, or a static check, should assert those numeric values so the existing GUI dispatch keeps working.